When a withdrawal is taken out of a skating order, its position is left empty. The printed start list then stops too early and drops the skaters behind the gap, so the last starters vanish from the paper. The list should run to the last occupied position and show each empty position as a row of stars. This keeps every skater listed.

The start list loops from 1 to CountSkatersInOrder for the part, and the test-side View::startList loops the same way. Both count filled positions, so one hole at position 3 shortens the loop by one and the skater at the last position is never reached. The fix is to loop up to the highest filled position. The writer already stars a position that holds no competitor. The expected table in View has to do the same: when SkatingOrder holds 0, it emits an empty number and stars for name, nation and club, and it must not index tene with c - 1. I use HighestFilledPosition, not a length taken from the total of competitors, because a fourth place past the competitors still has to stay unlisted.

Tests should cover a single gap, a gap at the first position, and several gaps. In each case the last skater keeps number 7, and the row count matches GetStartListLength. Here I add an external-reader case that blanks the third long-programme position for pairs and expects the full starred list.